Every drawer (geometry, particle emitters, array modifiers, full-screen effect quads) allocates a fresh render object on the heap each frame and submits it. That is steady per-frame allocation churn. Drawers should reuse their submission from frame to frame, while the queue semantics stay the same.

Today Geometry::Update calls mesh->CreateRenderObject(), and SubmitParticles, ArrayModifier::Update and FXShader::Prepare each make_shared a new RenderObject or get one from the mesh every frame. The render queue holds these until the next frame begins, then drops them. ArrayModifier goes further: it creates a whole templateObject only to borrow its world matrices and material. So each drawer allocates at least once per frame. What I want is for each drawer to keep one shared_ptr member and refill the object once the queue has let it go, since the queue releases last frame's objects at frame start.

I'll declare a helper next to RenderObject that takes the drawer's kept pointer and returns a reference to fill. If the pointer is still shared elsewhere, for example submitted twice in one frame or held by a caller, the helper must leave that object alone and give `kept` a new one. Otherwise a second submit in the same frame would overwrite what the queue already holds. The check is probably a use_count test. Because the object is refilled rather than made new, stale fields from the last fill must not leak through. So the helper should probably reset it to a default RenderObject. Meshes need a fill-in-place variant alongside CreateRenderObject. ParticleBuffers gets the pointer made up front so the first particle frame allocates nothing. Tests should pin down three things: the same object is reused after the queue releases it, a fresh one is handed out while it is still held, and no fields carry over from earlier frames.